Every benchmark program repeats its own forward declarations of the platform setup functions it needs, such as preparing a fresh machine and creating the folder or files to generate in. The copies already differ in comments and in which functions they list. I want them declared once, in the shared benchmark header, so the benchmarks stay consistent.

The benchmark header already gives every benchmark the pieces it shares: the smoke-run check, the sizes asked for, and the best-of-runs timing. The platform hooks are not in it. PrepareBenchMachine, CreateBenchFolder and CreateBenchFile are defined by whichever platform file is linked in, and each benchmark declares them itself at file scope. One benchmark declares all three. The load benchmark declares only PrepareBenchMachine and CreateBenchFile, with a different comment. I will move the three declarations into the header, keep them at global scope so they still match the platform definitions, and add the string include they need. I will also update the header's top comment to say it now covers the benchmarks' machine.

The local copies then have to go. In the other benchmark they sit just above its anonymous namespace, and in load_bench they sit just above main. Since load_bench is being touched anyway, I'll tidy it at the same time. Its BareWalk counts registrations but nothing uses the count, so it can return void, and main can loop straight over BenchSizes. The algorithm and chrono includes it no longer uses can be dropped. Any other benchmarks with their own declarations probably need the same look. For testing, building every benchmark and running each one's --smoke under ctest should be enough to show the declarations still link.